The options window accepts any folder or file path as given. A path holding a control character, such as a line break in a folder name, ends up in the data source file, where it breaks the entry and every later read of it. The options should refuse such paths for the database location, the quotes folder and the backup folder. Each refused path gets its own "Verifique" message naming which location and saying it contains control characters. The other settings are still saved. Long paths must keep working, with no length limit added.

Today, accepting the options writes the database location (db_path), the quotes folder (doc_path) and, when automatic backup is on, the backup folder (db_backup) to the registry-like store. The database path also goes into the data source entry. Nothing looks at the characters in these paths. A folder named with a newline is a legal directory on Linux. Written into a line-based data source file, though, the newline splits the entry and corrupts the file for every later read. A tab or any other control character is just as suspect there and is never something a user means to type.

The fix belongs in the step that validates the options before writing them, which is probably reached through aceptarOpciones. I want each of the three locations checked on its own. When one contains a control character, a "Verifique" box appears whose text starts with "La ubicación de la base de datos", "de los presupuestos" or "de las copias de seguridad" and mentions "caracteres de control". Only that key's write is skipped. I prefer this to aborting the whole dialog, because the current code already saves unrelated values such as the company name independently. One bad folder shouldn't throw away the rest of what the user typed. The messages follow the field order: database, quotes, backups.

I deliberately avoid adding a length check while I'm touching path validation. Deep paths are valid, and the filesystem already reports a real limit if one is hit. A second test builds twelve nested components of 200 characters each under the home directory, copies the base there, and expects no messages. It also expects all three keys to be stored exactly as given.

The cases to cover are these. A newline in the database path's folder also appears in the quotes folder, and a tab appears in the backup folder, so all three messages fire in a single accept. The backup folder with the tab is never created. The rejection therefore has to come from the character check and not from an existence check, and the test confirms the message text says "caracteres de control". After the accept, db_path and doc_path still hold their previous values, db_backup stays empty, and empresa becomes "Otra". That shows the skip is per key. The test copies the real base into the odd folder so the database path would otherwise be valid. A rejection there can then only come from the control character.

Something else changes alongside. The sibling tests show that failure messages elsewhere now carry a second line with the file and the reason. Examples are "DSN Creation Failed" followed by "Archivo «…»: motivo", and the backup failures now naming where and why. The permission message raised when the current database location can't be used probably gets such a detail line too. So the existing test in this file for that message should stop comparing the whole text. It should check that there is exactly one message and that its first line is still "No tiene suficientes permisos en la ubicación actual de la base de datos." That keeps the test stable whatever the explanatory second line says.

For the test file, I need the options values header so the test can read the current values, edit them, and pass them to the accept path without driving the widgets. I also need QFile to copy the base into the new folders.